The layout of StarData.dat is written down twice. The model's loader reads the nine catalogue tables with its own per-record readers, and the data packer writes them with a mirror set of writers plus a hand-typed table of block offsets and record sizes. Nothing ties these together, so a field or padding change in one place can silently produce files the program misreads, or checks that test the wrong offsets. I want one definition of the record fields, the table order and the block positions that both the loader and EncodeStarData follow, with a round-trip test proving the writer and reader agree.

Today LoadStarData reads the file with ReadBlock over each table, starting at index 1, and calls ReadPoint, ReadLine, ReadGroup or ReadName for each record. The file size, 1028800, is a constant local to the model. The packer holds WritePoint, WriteLine, WriteGroup and WriteName, a WriteBlock helper, its own EncodeStarData, and a Block array. That array lists each table's name, a literal offset (0, 256000, 268000 and so on up to 600000), a record size of 64, 12, 1072 or 520, and a capacity. LastUsedRecord takes one entry of that array when it checks a packed file.

This gives three independent descriptions of one format: the reader's field sequence, the writer's field sequence, and the offset table. They match now only because someone kept them matched by hand. If a pad width or a field changes in one of them, nothing complains. The packer could emit a file the model reads shifted, or the checker could inspect the wrong bytes.

The reader and writer already look alike. ByteReader and ByteWriter both have field(), so I can write each record once as a template over the I/O object. The two places where they differ go into small overloads. Flag handles a bool stored as one byte, and on a short read it leaves the flag alone. Pad skips bytes when reading and writes zeros when writing. The writer needs const records, so the record parameter is constrained to the record type with const removed. The order of the nine tables becomes one list of member pointers to TCorvela's arrays, and the loader, the encoder and a block-description function all walk that list. Offsets then come from a per-type record size times the array extent minus one, so they cannot drift from the arrays. I keep away from memcpy-style struct dumps because the file has its own padding and bools. I also won't leave two sets of functions guarded only by a test, since that keeps the duplication.

There are a few details to watch. Element 0 of every table stays out of the file, so the loops and the record counts both start from 1. Table extents and record sizes must multiply out to exactly 1028800. The writer used to cast Letter to uint8_t explicitly, while the reader calls field on it directly. I need to confirm that field on Letter writes a single byte, which is probably true if it is a char type, or the record length changes. The per-type byte counts are declared next to the field lists rather than derived from them, so only the round trip catches a mismatch.

The header gets StarDataSize and the block struct in namespace star, together with the block-list and encoder declarations and an include of vector. The packer drops its writers, its Block array and its own EncodeStarData. LastUsedRecord takes the shared block type with its Offset, RecordSize and Records. The packer's header derives StarDataBytes from the shared size and includes the model header instead of forward-declaring TCorvela. Callers of the old skypack EncodeStarData still need a look so they move to the star one.

The test should load the existing test image, encode it, and assert the result is exactly StarDataSize bytes. It then writes that image back, loads it into a fresh model, and checks a sample record in each of the nine tables, plus a work field such as X and the HasLabel flag. Last, it pins the computed block offsets to the old literal values and checks that the final block ends at the file size.